When a level's description names content the packs cannot supply, loading does not end cleanly. This covers a zero cell size, a tile image missing from its pack, and barrier sets beyond the pack. Today only a missing or unreadable level is handled: it leaves for the stage page or main menu with an error line. These other cases should be refused the same way. The error line should name the level and the cause, it should go to standard error, and nothing should be left half built. Tests should cover each case and read the line from standard error.

Today `loadLevelStep` runs one step per call. Only step 0, `startLevel`, guards against failure. It catches an exception from `l->load` and calls `leaveUnloadableLevel`, which leaves for the stage page or main menu. Nothing checks what the later steps will need. A cell size of 0 passes step 0 untouched. So does a tile image index past its pack, or barrier records whose sets are their type plus a variant the pack does not hold. The failure then shows up in step 2 or later, after the far layer and other parts have been built. It surfaces as an uncaught Java exception rather than a clean scene change.

I see two options. I could wrap each later step in its own check, or I could move the checks forward. I'll do both in one structure. `startLevel` will check `scaleA`/`scaleB` below 1 and report "cell size W x H". It will fetch the tile sheet for step 2 up front. A new `holdLevelArt` will collect every (sprite set, animation set) pair the records use and take a reference on each. Any of these that the packs cannot give throws before anything is built. I'll split the switch into `runLoadingStep`, which returns whether `subStep` advances. `loadLevelStep` will wrap it in one try/catch that calls `leaveUnloadableLevel(nullptr, cause)`. That keeps any remaining throw from a later step turning into a crash. The scene change releases whatever earlier steps built. The held art and tile sheet need to be `VMField`s marked in `_VM_markReferences`. They also need a release at the last step.

On the output side, the messages will print to standard error, where today they go through System.err, which writes to the console as System.out. The test currently captures stdout, so it must switch to `CaptureStderr`/`GetCapturedStderr`.

For the tests, I'll add a `changedLevel` helper to the test file, next to the cases. It builds the default level with a given change made to its description, and the builder gains `cellWidth`, `tileImage` and `barrierVariant` to feed `smallLevel`, the map offset and `barrierRecord`. The new cases are cell width 0, expecting "cell size 0 x 16"; tile image plus 100, expecting "no resource 11384 in pack 11"; and barriers `{{100, 6}}` with variant 3, expecting "no resource 15373 in pack 15". Each should leave for scene 5 with no scene object remaining.